When the app is onboarded and running only as a tray icon, and the tray later goes away (for example, the panel hosting it quits), the app is left with no visible way to reach it. The app should notice this, bring up its workspace window unminimized, and tell the user once.

Today `AppDelegate::launch()` checks `trayAvailable` once. If the user is onboarded and a tray exists, no workspace window is created, and the app lives entirely in the tray icon. Nothing appears to re-check tray availability afterwards. So if the system tray disappears mid-session, the app is effectively orphaned: it is still running but unreachable. The fix is to keep watching tray availability after launch, probably by polling `trayAvailable` periodically, since it is an injectable predicate and not a signal. When it turns false, create and show the workspace window and fire a single notification through the notifier explaining why.

The test should pin down several things. No window exists right after launch while the tray is present. After the predicate flips to false, a visible, exposed workspace window appears within a bounded wait. That window has empty window states, so it is not minimized or hidden. Exactly one notification is shown, not one per poll. An edge case to handle is avoiding repeated window creation or repeated notifications while the tray stays gone.